The fake ffmpeg used by the end-to-end tests can print bytes, pause, flood standard error and exit, but it cannot act like a real conversion. It never writes the progress lines ffmpeg sends to a pipe, never prints a plain stderr line such as the input's Duration, and never leaves an output file where the command line says. So there are no tests yet for the run box's caption and title following progress, for one job at a time, or for segmentation finding the TS it needs. The fake's script should be able to do all of these.

Today the fake reads a script of verbs and runs them in order. The only one that writes readable log text is flood, which builds a 4 KB block of 100-byte mpegts warnings inline and writes it until the requested byte count is reached. It has no way to produce the output ffmpeg would produce. The output pump is moving to line splitting, a progress tracker and a raw log, and the new run tests need realistic progress lines and real output files to drive that.

I am adding four verbs. The text verb writes its words plus CR LF to stderr, which is enough for a "Duration:" line. The report verb takes a count, a delay in milliseconds and a step in seconds, and writes n ffmpeg-style status lines. Each ends with a lone CR except the last, which ends with CR LF, because that is how ffmpeg writes to a pipe and the splitter has to treat a CR-only line as current text. I work out the time in rounded hundredths and format it as hh:mm:ss.cc. The program sleeps only between reports, so the last one is not followed by a pointless wait. The copy-last verb copies a file next to the fake to the last argument, guarded by argc > 1. The copy-after verb finds a flag in argv and copies to the argument that follows it. Its loop stops at i + 1 < argc, so a flag given as the last argument is ignored rather than read past the end. Both rely on Beside to resolve the source against the fake's folder, and CopyFileA with FALSE overwrites any file already at the target.

I am also moving the flood block into a shared flood.h with a FloodBlock function. A test checking what the log or the box keeps after a flood probably needs the exact same text, and one definition keeps the two from drifting apart. The flood loop itself stays the same.

The tests should pin down these behaviours. The caption and title should step through the percentages taken from report against the Duration printed by text. A second job posted while one runs should never reach the fake, which the call count shows. The run should end as complete once copy-last has put ts.bin in place.